Owner-local history changes go through a private local dispatch path. That path skips the shared action framework, so the dispatch host state never records them. Every change, including the legacy-history migration, should go through the framework with the caller's host state. The host state should advance only when the change is also saved, so the two stay in step.

Right now `OwnerHistoryStore::apply` copies the document and calls `dispatch_locally` on the copy. It writes the candidate and only then swaps it into `doc_`. `migrate_legacy_history` calls `store.apply(action)` once for each legacy entry it copies and once for `LegacyMigrationComplete`, and never sees a host state. I want `apply` to take an `orvo::actions::DispatchHostState&` and dispatch with `dispatch_typed` under `keys::action_type`. I won't mutate `host` directly. I'll copy it, dispatch into the copy, and assign it back only after the write succeeds. That way a refused action or a failed write leaves both the document and the host untouched, which matches how the document is already handled. I'll also log errors with `log_text()`.

The migration then has to take `host` and pass it to each `apply`. Its header comment and the call sites need the same update. The tests that used `dispatch_locally` need a helper that dispatches through the framework. A test should check that a refused apply leaves the host state equal to what it was before. Another should check that a mutation id that is not UTF-8 is refused and leaves the document's heads empty.